The three conversion modes of varve-batch (column, line, and argument list) each report problems on standard error, but they do it inconsistently. The list mode builds its own "varve-batch: " prefix and line end inside the mode, while the column and line modes leave that to the caller. Each mode also declares its own message-callback type, and main repeats nearly the same reporting callback three times. Every mode should hand over bare message text, with the program name and line end added in one place, so the modes stay consistent and are easier to maintain.

Right now main creates three lambdas that are almost the same. The ones passed to ColumnConverter and LineMode flush the Output, then write "varve-batch: " plus the message plus a newline to standard error through report. The one passed to ListMode only flushes and forwards the text unchanged, because ListMode::report already adds the prefix and the "\n". So the message format depends on which mode is running, and a fourth mode would need yet another copy. The types differ as well: the column converter's header declares MessageSink, and the line mode's header declares LineMessageSink, but both are the same std::function taking a string_view.

I'll move that alias into one shared header, batch/message_sink.h, and have both LineMode and ColumnConverter use MessageSink. ListMode should probably take the same type, and I still need to check its header. ListMode::report will pass only "where position: text", with no prefix and no newline. In main, a single helper will return the sink: it flushes out, then writes the prefixed line. It captures out by reference, which is fine because out lives in main for the whole run, and every converter is built from it. I prefer this to keeping the prefix inside each mode. The program name belongs to the executable, and other callers of these classes, such as tests, can then get clean messages.

Flushing before writing has to stay, so a message still comes after the rows that came before it. Tests should check that ListMode, LineMode and ColumnConverter give their sinks text with no "varve-batch: " and no trailing newline. Existing ListMode tests that expect the old prefixed form will need updating. A test of the whole program should check that stderr shows exactly one prefix per message line in all three modes.